The engine's public surface has grown a scatter of single-purpose entry points. File-side settings each have their own setter, facts about the open file each have their own getter, and there are two separate calls for changing byte ranges: one that only cuts and one that splices. Callers have to learn all of them, and the helpers that wrap the engine depend on them. I want settings applied from one place, status read as one snapshot, and a single call for all byte-range changes. Pure cuts must behave exactly as they do today.

Today `CutFileRanges` takes ranges, refuses on a read-only engine with `EWriteError(SReadOnlyFile)`, calls `Writer().Cut` and raises not-durable. `SpliceFile` does the same checks but calls `Writer().Splice`. I am folding the cut entry point into `SpliceFile`. When every splice carries empty bytes, I gather their ranges and hand them to `Writer().Cut`, so pure removals keep the path they always took. Anything else goes to `Writer().Splice` unchanged. The early return on inactive or empty input stays ahead of the check. That matters, because an all-of test over an empty list would otherwise count as cuts-only. The read-only refusal and `RaiseNotDurable` still cover both branches. Former callers of `CutFileRanges` need a look, so they can pass splices with empty bytes. I also need to check that `<algorithm>` is reachable here for `std::all_of`.

The engine is gaining a const status snapshot whose file size comes from `FileSize()`, so `FileSize` has to become const. It only reads `Active()`, `FFile->ReadOnly()`, the cache and the stream. I still need to confirm those are callable from a const member. The local `TEngineBytes` here currently pulls its size from `engine.FileSize()` in its constructor. I am changing it to take the size from its caller, and `TrailerTags` passes `FileSize()` itself. The repair tool's own copy of this helper moves to reading the size from the status snapshot, so `FileSize` is probably headed out of the public surface.

Tests should pin down several things. A splice list made only of empty-byte entries must leave the file exactly as the old cut did. A mixed list must still splice. A read-only engine must throw. An inactive engine or an empty list must change nothing. On a read-only file, `FileSize` must still report the cached size found on first read rather than the stream's current size.